When it becomes the player's turn while the 遊び方 (how-to-play) window is in front, a screen reader announces the newly selected hand card as focused. It reads over 遊び方 even though the hand list does not have focus. Changing the current card should only announce focus when the hand list actually holds it. Otherwise the card should be announced when the list later gains focus.

HandList is a QListWidget. Setting its current item at the player's turn goes through QListWidget::currentChanged, and Qt's list view sends an accessibility focus event for the new current item whether or not the widget has focus. So while 遊び方 is in front, the reader hears the card. HandList already reacts in focusInEvent with a queued connection, which is probably where the current card gets told when focus arrives. I plan to override currentChanged. If hasFocus() is true, I call the QListWidget version as before. If not, I skip it and call QAbstractItemView::currentChanged so the base view's bookkeeping still runs. Skipping the QListView/QListWidget layer might drop something other than the accessibility notification, such as QListWidget's signal for the changed current item. That still needs a check.

The declaration also has to go in the header next to focusInEvent. The Speech test should put focus elsewhere, start a computer's turn, set the hand's current index with a ReaderSpy attached, and assert that focus stays on picPlayer[1] and the spy records no focus on the list at row 1.